An editor that sends firmware_file_list_refresh over and over gets a full firmware file list, rebuilt and sent, for every single request. A flood of refreshes from one editor makes the relay do that much work and send that many replies. Each editor should get at most four lists a second, and a refresh that comes too soon should still be answered once with the up-to-date list when its interval ends. Other editors must not be affected.

Today sendFirmwareFileList serialises firmwareFileListJson() through CompactJsonWriter on every call. handleWebCommand calls it directly for each firmware_file_list_refresh, so the cost grows with the number of requests, with no limit per editor. I want a per-editor limiter that works from the relay's Clock. The handler therefore needs a Clock& in its constructor, and RelayCore has to pass one in. A refresh that the limiter admits is answered at once. A refresh inside the interval is held, and a whole flood collapses into one pending answer, which goes out when the interval ends and holds the list as it is then. I don't want to simply drop early requests, because an editor could then miss a file written just after its last answer. The greeting keeps sending immediately. I also keep a FirmwareFileList member so the text can be reused and not rebuilt for every request.

The core has to act on held requests. readBoards calls sendHeldFirmwareFileLists and counts a sent list as activity. RelayCore::nextDueMs takes the minimum with the handler's due time so the loop wakes at the right moment. A connection that closes must drop its held entry, so that no stale wake-up stays behind. A test should check that the first refresh is answered, a flood is held while another editor still gets a reply, nothing is sent one millisecond early, and exactly one up-to-date reply is sent when the interval ends. It should also check that the due time is UINT64_MAX after the editor leaves.